Drive letters travel through the vault code as bare char16_t values and hand-built text such as "Z:" or "Z:\". Each caller parses, uppercases and checks them in its own way. The catalogue should let callers ask an entry for its drive, and look vaults up by a typed letter, so this ad hoc handling goes away.

Right now a CatalogueEntry keeps its drive only as the text in driveLetter. Callers take it apart themselves. LetterOfRoot uppercases the first character and returns 0 when the text is empty. RelocateMissingImage takes driveLetter[0] as it is, with no case folding. The command-line code builds u":" and u":\\" strings by hand before calling FindImagePathByDrive and FindGuidByDrive. Now that the DriveLetter type exists, I want the header to return one. A drive() accessor will parse driveLetter through DriveLetter::Parse, and it gives nothing when the text names no drive, so callers can skip such entries or return early instead of testing for a sentinel 0.

For lookups I'll add overloads that take a DriveLetter and pass drive.Drive16() to the existing string versions. The matching logic then stays in one place. Tests should check that drive() accepts both cases and returns nothing for empty or non-drive text. They should also check that the letter overloads find the same entries as the "X:" strings.